The web console re-implements the interactive driver's handling of a console line: an empty line prints the environment, otherwise the line is parsed and evaluated. The two copies can drift apart. The web console should handle a line exactly as interactive mode does, with no duplicated logic.

Today the driver's source has a function, run_console_line, inside an anonymous namespace, so only the driver can use it. web_session::console_line keeps its own copy of the same steps. It writes the loaded environment for an empty line if that environment is non-empty. Otherwise it parses an expression with parsing<expression>::require, calls expect_end, evaluates against loaded_, and writes a non-empty result. Any later fix to how interactive mode treats a line would have to be made twice.

I want to give run_console_line external linkage and declare it in the driver header, next to run_batch. The declaration says errors are thrown, so web_session can keep its own catch and still write the message after whatever output came first. I am not adding a separate shared helper because the driver already owns this code. The header now needs environment.h, shared.h and <string>, and web_session includes driver/driver.h. A test should check that both paths give the same output for an empty line, a valid expression and a parse error.